The dialog that asks for a file name in the single-file widget behaves like a full window. It has a maximise button and can be stretched sideways. It should act as a small prompt to answer and dismiss: a close button only, and a fixed size that cannot be maximised or resized.

Today askForName builds a QInputDialog, sets its label, echo mode and text, and then schedules the selection of the name's stem. It leaves the window flags at the platform default, so the title bar offers maximise and minimise. Its layout also lets the dialog be dragged wider. I want plain dialog flags with a title and a close button, built from Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. For the size, putting SetFixedSize on the layout is better than a hard setFixedSize, because the dialog still fits the text and font.

The catch is that QInputDialog makes its layout lazily, the first time it is measured. layout() probably returns null before that. So I call sizeHint() first, then set the constraint, and I need to include QLayout. The selection timer stays the same. A test should check that layout() is non-null after sizeHint(), and that the dialog cannot grow wider than its hint.